When the main window has no scheduler injected, it builds its own systemd-backed scheduler, and that scheduler always runs the real systemctl and systemd-run. Tests of this path cannot fake those commands. The window's own scheduler should be able to run on a supplied command runner, falling back to the real commands when none is given.

Today CreatePower, when services_.scheduler is null, always makes a SpawnRunner into ownRunner_ and hands it to the SystemdUserScheduler, which the BackgroundScheduler then wraps. So the window's self-built scheduling path always spawns real processes. I can't test how the window talks to systemd without touching the user's systemd. Injecting a whole Scheduler, which WindowServices already allows, skips the systemd scheduler and background wrapper entirely, so that is no help here. The dependency that needs to be swappable is the runner itself.

I add a CommandRunner* commands field to WindowServices, null by default, and note that it applies only when no scheduler is given. In CreatePower I create a SpawnRunner only when commands is null, store it in ownRunner_, and point services_.commands at it, then build the SystemdUserScheduler from *services_.commands. ownRunner_ still owns the default runner, so the pointer stays valid for the window's lifetime. A test should inject a fake runner with no scheduler and check that the systemctl and systemd-run calls reach the fake. It should also check that with no runner given, a runner is still created.